Test helpers that install a bundle for the relay each repeat the same setup and cleanup. They make a fresh root-owned folder under /opt, copy the bundle in with its modes kept, and remove the folder afterwards. The installed client and the load generator should share a single version of this so it stays in one place and behaves the same for both.

Today `Installation` has its own constructor and destructor. The constructor mkdtemps "/opt/orvane-essai-XXXXXX", chmods the folder to 0755, stores it in `dossier_`, and `cp -a`s the source to `dossier_/Orvane.app`. The destructor calls `remove_all` on the folder. `Generateur` does the same work with a "/opt/orvane-charge-XXXXXX" template for OrvaneBanc.app. It copies into the folder and relies on the source's basename, where `Installation` names the destination. I pull this into a shared owner type in the support header that takes a source and a bundle name and exposes `dossier()` and `paquet()`. Then `Installation` only holds one as `racine_`. Its constructor becomes an inline member initializer, the out-of-line constructor and destructor go away, and `dossier()` and `paquet()` delegate.

Copy deletion moves into the member type, so the explicit deleted copy operations on `Installation` can go. The member makes it non-copyable anyway, and not movable either, since `InstallationRacine` declares a destructor and deleted copy operations and so has no move. The header needs the support include. For `Generateur`, the folder prefix changes from orvane-charge to orvane-essai. A test should check that `paquet()` exists after construction with its modes kept and that `dossier()` is gone after destruction.